The notification server double used in the notification centre's tests always answers GetCapabilities. So no test can show what the centre does when a server fails that call. The double should be able to start refusing it with a D-Bus error, the way a broken server would. Tests can then confirm that notifications still go out, with bodies escaped, and that the centre asks again later.

Today the GetCapabilities branch of the double's method handler builds an "as" list from capabilities_, bumps capability_questions_ under mutex_, and returns the list. The centre now asks this question before a server's first notification. It treats a server that does not say the same as one that reads markup, and it asks again after a question that got no answer. That failure path needs a server that actually fails. I'll add a refuse_capabilities_ flag, set through a small public method under mutex_, because the handler probably runs on the double's own bus thread. I prefer a switch that can be flipped at any time over a constructor argument: a test can then have a server answer for a while and only later start refusing.

In the handler I read the flag in the same locked section that counts the question, so a refused question still shows in capability_questions(). When it refuses, the builder has already been filled but g_variant_new never consumes it, so I must clear it before returning org.freedesktop.DBus.Error.Failed. A test should check three things after a refusal: the notification is still delivered, the body arrives escaped as for a markup-reading server, and a later notification raises the question count again.